The scripted test hooks keep every activity event and every approval prompt for as long as the object lives. That is fine for short tests, but a long-running or load test can push a very large number of signing requests through the agent, and the hooks' memory grows without limit. I want the hooks to keep only a bounded window of recent events and prompts. The started and finished counts, and the waits on them, must still reflect everything that happened, so tests that wait for N events keep working even when N is larger than the retained window.

Right now ScriptedHooks appends each ActivityEvent to a vector in record_activity and each Prompt to a vector in request_approval, and never trims either. request_approval records its slot as prompts_.size() and later writes client_gone and finished_at through prompts_[index]. wait_for_events compares events_.size() against the requested count. Under load both vectors grow with every request, which is the unbounded growth I want to stop.

I'll switch both containers to std::deque and drop the front once the size exceeds a fixed bound, kKeptHistory, set to 1000 in the header. A deque makes popping the oldest entry cheap, which a vector doesn't. Trimming affects two things. First, wait_for_events can't rely on the container size any more, because the size stops at the bound. So I'll add an events_recorded_ counter, increment it on every record, and wait on that instead. Prompts already have started_, so no new counter is needed there.

Second, the stored index in request_approval. Once the front is popped, a raw position into the deque goes stale. It could also point past the end, and that gets worse because the call blocks while held and other prompts arrive in the meantime. I'll make the index the absolute prompt number, which is started_ before the increment. A helper, kept_prompt, then turns that number into a position by subtracting the number of the first prompt still kept, started_ minus prompts_.size(), and returns nullptr if the prompt has already been evicted. The writes to client_gone and finished_at become conditional on the prompt still being kept. This stays correct because started_ and prompts_ change together under the mutex. Each push (with its possible pop) is followed by ++started_, so the relation holds whenever the lock is held.

The events() and prompts() accessors still return vectors, now built from the deque ranges, so callers don't change. A test should record more than kKeptHistory events and check two things: events() returns only the last kKeptHistory entries in order, and wait_for_events for the full count still succeeds. For prompts, it should hold one prompt, push more than the bound through behind it, then release. That checks that the evicted prompt's finish is counted without touching freed storage, and that the kept prompts still get their finished_at set.